When the fitted Weibull shape is large, around 158 for a tight cluster of failure times near 1, the result changes with the unit of the times. With the same data given in seconds and in micro-units (times near 10^6), t0 = eta^m leaves the range of a double. The statistics derived from it then come out wrong, and nothing tells the user why t0 prints as inf. Newton's solve should give the same shape in any unit. Mean, mode, median, variance, eta and B10 should scale with the unit. There should be a clear warning when t0 itself cannot be represented.

Today runCalculation builds the shape problem from the raw reduced times. It solves for m, forms r.t0 with scaleFromShape and then calls computeStatistics(r), which works from t0. With times near 10^6 and m near 158, x^m overflows. The shape sums go bad, and t0 = eta^m becomes inf. Every statistic that goes through t0^(1/m) inherits this, even though eta itself, about 10^6, is a perfectly ordinary number. The fit-quality figures go through the same t0 path, so eta and b10 are at risk too.

For Newton's method I want the sums formed in blocks over x / x_max. The root of the shape equation does not depend on the unit, so scaling removes the overflow without changing the answer. I will pass a sum-order choice into makeShapeProblem: scaledBlocks for Newton, storageOrder for the damped iteration. The damped path keeps the desktop program's sums, so its results stay bit-for-bit as they are. When scaledBlocks is in use and t0 falls outside the range scaleInRange accepts, I take eta straight from the problem and give it to computeStatistics. t0 is then still set to portablePow(eta, m) so that it honestly reports inf or 0. I prefer this to rescaling the sample's times before the run, because that would change the times the user sees and the gamma search.

The fit-quality call also needs the eta and the ordinates. To avoid forming the ordinates twice, searchedGamma now returns them through a reference. I still need to check how computeFitQuality and the statistics code take eta, and where the run warnings are collected, so that a t0-out-of-range note is added exactly once.

The test should run the same five-point cluster in unit 1 and unit 10^6 with Newton's method and a fixed gamma. It should pin m near 158.182051083 and t0 near 1.7367 in unit 1, and check that t0 is inf in unit 10^6. m should match across the two units. mu, xi, tm, eta and b10 should scale by 10^6 to about 1e-11 relative. sigma2 should scale by 10^12 with a looser 1e-9 tolerance, since G(1+2/m) − G(1+1/m)^2 cancels about five digits at this shape. Finally, the note "t0 = eta^m is out of the range of a double and prints as inf or 0: use eta" should appear once in the scaled run and never in the unit run.